With a long item list, the combo box's dropdown is slow. Each fill rebuilds every display text and resets the view, even when the lines have not changed. Each typed character scans the whole list for a matching prefix. Refilling with unchanged lines should cost nothing, and type-ahead should stay fast on large lists while giving the same answers as today.

Today TdaPopupListbox::Fill walks every line and cuts each one at its first TAB into a QStringList. It then hands that list to TdaPopupListModel::SetTexts, which always resets the model. SelectString scans those texts from the start with a case-insensitive startsWith. So a refill with the same lines still costs a full pass and a view reset, and each keystroke is linear in the list length.

I'll have the model keep the TStringList itself and compute the display text in data(). That way SetLines can skip the reset when Revision() and Count() match the lines it already holds. A copy keeps its revision, which should make that comparison hold. ItemText derives the display text the same way. For prefix search I'll keep a mutable TComboItemIndex member and route SelectString through its FindPrefix, with the same 255-character cut and start 0 as before. I use the index rather than rescanning the model's texts because it groups lines by their case-folded first character. It is built at the first search and rebuilt only when the revision or the count changes.

Edge cases are empty lines, lines that begin with a TAB, and non-ASCII letters like Ä/ä. The tests should check that the index agrees with FindDisplayPrefix and IndexOfDisplayText for every start position, including -1 and Count. They should also check that it follows Add, Delete, Exchange, SetStrings, Assign, sorting and Clear. Every mutator must bump the revision, and reading must not.